The help of quarlo-cli (the general --help and each command's --help) is always in English, even when a language file is chosen. It should follow the chosen language, as questions and messages already do. With English.lng it should match the built-in text exactly.

In main, the reference to commandTable() is taken right after the application name is set. That is before the language is chosen: the code reads the setting, works out `shown`, and calls StartLanguage on FindLanguage(shown) only later. The table is probably built once and kept, with its command descriptions filled from Msg when it is built. If so, those texts are frozen in the default language before any language file is loaded. The simplest fix is to take the table only after StartLanguage has run. That costs less than rebuilding the table lazily on every lookup. I still need to check that nothing between the two points, such as parsing --language, uses `commands`.

The rest of the help has to come from the language file as well. usageText should build its text from messages such as Msgs::HelpUsage, and the option descriptions need wrapping at blanks in their own column. wrapText must also break a parenthesised group that is too long for one line, since translated text can be longer. The word checker's kept-words list needs the argument names and SQL terms. A test should run every command's --help three ways: with no file, with English and with Bulgarian. The English output must equal the output without a file byte for byte. The Bulgarian output must leave no English word except what the user types, and print nothing to stderr.